When the scan command is pointed at DynamoDB, it stops right away with "DynamoDB scans are not available in this build". That message is misleading. DynamoDB metadata collection is still supported, but it now lives in the separate quodra-provider-dynamodb plugin. Users need to be told to use that plugin. The DynamoDB path should also honour the AWS options they pass (region, endpoint, access and secret keys) the way a real scan would. A config-validation run should report the same pointer to the plugin.

Today `runScan` works out the database type and runs `validateScanFlags`. If the type is "dynamodb", it returns a flat error that says the build lacks DynamoDB support. That is not the real reason. Collection was moved to the RPC plugin architecture, so the message sends users looking for a different build when they should install quodra-provider-dynamodb. The AWS options on ScanOptions (AWSRegion, AWSEndpoint, AWSAccessKey, AWSSecretKey) go unused on this path.

I want the DynamoDB branch to look like the SQL one: it gets its own function, `runDynamoDBScan`, next to `runSQLDatabaseScan`. That function first builds a `DynamoDBClient` from the options, so a bad region or endpoint setup fails where the client is constructed. I still need to check what `DynamoDBClient`'s constructor validates, or whether it has side effects. The region is copied straight across, and so is the endpoint, whatever the region. Static credentials are set only when both the access key and the secret key are non-empty. If only one is given, the client falls back to the AWS_* environment, and the profile is not read. The client sends no request.

After the client is built, the function returns the "moved to RPC plugin architecture" message that names quodra-provider-dynamodb. Under `ValidateConfig` it returns that message as is. Otherwise it first prints the usual "Scanning DynamoDB" progress line to `err`, then wraps the message in "failed to collect DynamoDB metadata". I need the dynamodb.h include. Tests should pin down three things: validate-config returns the plain message with nothing written to `err`, a normal run prints the progress line and returns the wrapped message, and a lone access key does not produce static credentials.